The receiver simulator cannot stand in for the receiver's static data. Tools that read and set the static parameters, list stored files page by page, delete files or format the store get no answer. The simulator also always answers at once, although a real receiver can take a while, for example to finish a format. We need the simulated receiver to hold static parameters and a file list that tests can prepare and inspect, to answer those requests over the pseudo-terminal, and to support replies that arrive after a delay. This lets the file-list window and its paging be tested end to end.

Today every entry in `handlers_` is a `Handler` that maps a `Request` to the reply bytes, and `answer` passes those bytes through `faultedWrites` and straight to `schedule`. Nothing in that path can say "answer later". The per-request handlers cover the instrument and product queries, "$$SI", "$$SRST", the radio codes and "$$GQ". The rest come from the modem, output and ODM parts. No handler knows about stored files or static parameters.

I'll keep the static data in its own store object that the simulator owns. It hands over its request handlers, and tests reach it through an accessor so they can seed files, toggle static mode and read back the parameters. For timing, I'll widen the handler type instead of adding a separate delay table keyed by request. A delay that depends on the request, such as a format that finishes late, belongs with the code that builds the reply. So `handlers_` becomes a map of `DelayedHandler` that returns a `DelayedReply` holding a delay and the bytes. Every existing immediate handler gets wrapped by a small adapter that returns a zero delay. Because of that adapter, `setHandler` keeps its signature and forwards to a new `setDelayedHandler`, so callers such as the modem, output and ODM installs should not need to change. That still needs a look.

In `installReceiverHandlers` I'll build the built-in handlers in a local map of plain `Handler`s and copy them across wrapped. Then I'll lay the store's handlers over them before the modem, output and ODM parts install theirs. The radio letters get wrapped the same way. "$$GQ" is the awkward one. It used to concatenate `radio_.passThrough(request)` with the signal test's reply, and two delayed replies don't concatenate cleanly. I'll call the pass-through for its effect and return the signal test's delayed reply, or an empty one if that handler is missing. The `operator[]` lookup can yield an empty function, which is why the check on `signalTest` stays. Before settling on this, I must confirm that `passThrough` has no bytes to add for these requests, or change it so it doesn't. Otherwise its output would silently disappear.

In `answer`, the handler is still copied under `mutex_` and called outside it. Its delay is added to the `after` of the first write that `faultedWrites` produces. The later writes probably time themselves relative to the earlier ones, so shifting only the first one delays the whole reply and keeps any fault split intact. If the fault or the handler leaves no writes at all, nothing gets sent, and the delay is simply dropped. That is harmless.

Edge cases for the store: listing must return at most eight 32-byte entries per page. A request past the end must get an empty "FM" frame. Deletes must be refused with a status byte while static mode is on. Parameters set with "FJ", "FK" and "FE" must read back. Some of these sets get no reply, so the tests write them without waiting.

Tests should pin this down on a real pseudo-terminal. They should check the parameter round trip, the paging (256 data bytes for a full page, 64 for two entries, then an empty frame), the little-endian time, date and size fields, deleting by base name, and refusal in static mode. They should also show that a format reply arrives late and not at once. A window-level test should drive refresh against the simulator and check the exact "FM" requests and the decoded grid cells.